Saving tags to Ogg FLAC files relies on a second pass that patches the comment block's last-metadata-block flag into the written file after TagLib clears it. Now that the comment packet is built with that flag kept from the start, this repair step has no callers. The dead page-patching helpers should go, so the Ogg code holds only what saving and checking still use.

Today findPacketStart walks the pages from offset 0. It counts packets by lacing values, where a value below 255 closes a packet, and returns the page position and the byte where packet `index` first has a non-empty segment. setBitsInPacket rereads that page and ORs `bits` into the byte. It then zeroes the checksum field, recomputes it with oggChecksum and writes the page back through a WriteAt. Together they undo TagLib 1.13 clearing the FLAC last-block flag. The new comment-packet rendering copies the flag from the old packet's first byte, so nothing needs repairing afterwards. I would rather drop the helpers than keep a second, redundant fix, because it would rewrite a page the new path already wrote correctly.

I also remove the PacketStart struct and the WriteAt alias from the header. audioPacketDigest, ReadAt and oggChecksum stay, since they are still declared. I still need to check the project for any other caller or test of the removed functions; those tests go with them. A test should pin down that saving an Ogg FLAC file keeps the comment block's last-block bit exactly as it was, set or clear, and that the written pages still pass their checksums.